In the bound line edits, a key the box refuses only beeps. The clerk gets no reason, and often does not notice that a character went missing. The worst case is the Italian amount field. There the keypad's decimal key, or a typed ".", is simply dropped, so "12.50" becomes "1250". Pasting text that is too long quietly loses the tail.

I want every refused key or paste to say why, in Italian, just under the box. I want the keypad decimal key to give the decimal separator in amounts. A point typed in an amount should be read the way the clerk meant it, not thrown away.

At present, keyPressEvent asks acceptsTyped whether the printable text may go in. It returns a bare bool. When the answer is no, it calls Prompts::current().beep() and swallows the event. The paste path works the same way. It flattens newlines, uppercases if needed, and cuts the paste to the room left under typingLimit(). Then it beeps if the result is empty or refused. The clerk hears a beep and gets nothing more.

For amounts this is worse than unhelpful. FieldText::isNumberCharacter allows only digits, the signs and the locale's point and minus. In Italy a "." is silently dropped, so "12.50" turns into "1250". The keypad decimal key on many layouts types ".", so it hits the same problem.

The fix has two halves. First, acceptsTyped becomes refusal(), which returns the reason as a string, empty when the text is fine. Each branch can then name the first offending character, written as "Lo spazio" for a blank, and state its rule with an example. The length branch gives the limit.

Second, refuse() beeps and shows the reason. I considered QToolTip::showText, but the release of the key that triggered the note would hide a tooltip at once. So I use a lazily created QLabel child with the Qt::ToolTip window flag. I style it with QToolTip's palette and font and place it just below the box. A single-shot timer hides it after kRefusalNoteMs, which is 5000 ms. An accepted printable key hides it early, and so does losing focus for any reason other than a popup, because a context menu over the box is not leaving it. I expose it through refusalNote() so tests can read the text.

The keypad key gets typedByKey(). For an Amount with KeypadModifier, a "." or "," becomes the locale's decimalPoint. This means the path that re-sends the event with changed text can no longer be limited to uppercasing. It must fire whenever the typed text differs from event->text().

Letting "." through in amounts means the reader has to handle it. I widen isNumberCharacter to accept '.' in the conversion file. read() for Float and Currency then goes through a new readTypedNumber. A lone point is the decimal separator when there is no comma and it is not followed by exactly three digits. Otherwise the points must be valid thousands groups in the whole part, or the text is refused. Because readTypedNumber reads valid thousands groups, "1.234,50" now reads as 1234.5, and the existing Italian test row has to flip.

For paste there are a few edge cases. An empty paste before any cutting still only beeps, since there is nothing to explain. A paste that the limit cuts to nothing is checked as if a blank had been typed. That way the limit message comes out in a text box, provided the box is full. When the cut tail is dropped but the rest goes in, I insert what fits and then show a note that the rest was not pasted.

Tests should pin the typed-amount table: decimal points, thousands groups, a stray "1.25.0" refused, and a lone point before exactly three digits read as thousands. On the widget side, they should check that a refused key leaves the text unchanged and makes refusalNote() visible with the reason. The keypad decimal key in an Italian amount should type a comma, and a good key should hide the note.